The numeric edit control's drop-down button only shows its presets if the program has set up an external opener. Until then, clicking the arrow does nothing, and every program that wants presets has to build and wire its own list. The edit should open its own list of preset values when the arrow is pressed. The list should sit below the field, or above it near the bottom of the screen, and behave the way the combo box's drop-down already does. Picking a row sets the value. Escape, pressing the arrow again, hiding or disabling the edit, or destroying it closes the list.

Today `DoOnDropDown` returns early when the presets are empty or the static `PresetsOpener` is unset. Otherwise it hands the edit to that opener, which calls back into `PresetChosen(index)`, and that sets the preset through `model_.ValueSet`, reverts and fires `Changed`. Since the toolkit now has `ctrlListSel`, the edit can own its popup directly. I can drop the static hook and the public `PresetChosen`, and replace them with a read-only `Popup()` accessor plus a row cap for the list height. The combo box already computes its drop-down placement and creation flags inline. Rather than copy that, I'll move both into `ctrlListSel::DropDownPlace` and `DropDownFlags` so the two controls share them, and switch the combo box over.

The list is its own window and can be destroyed by someone else first. So I hold a raw pointer plus a weak life token and treat the popup as gone once the token expires. There must be exactly one way to close: `PopupClose`. It clears both fields and cuts the list's `OnClick` and `OnEvent`, because we may be inside its own handler. It hides the list and posts its `Destroy` with `RunInUIThread`, so the destruction happens later rather than under our feet. The destructor, `Enable(false)`, a `StateChanged` that loses visibility, and Escape on key-down while the list is open all route through it. A second drop-down press toggles the list closed. When opening, I first call `PopupClose` to forget a stale list. Row height comes from the edit's height minus its borders, clamped to at least 1, and the visible row count is capped by `PresetRows`.

To mark the current value, `IsValue` compares floats directly. For the integer kind it only compares after checking that the preset fits the int64 range, so the cast can't overflow. Tests should cover the placement flipping above near the bottom of the work area, toggling, and closing on Escape, disable and hide. They should also cover a pick that sets the value and fires the change, and the edit being destroyed while the list is open.